The title-screen artwork (game name, town sign, copyright line, main buttons, maker's badge) renders its lettering through a private FreeType wrapper. The start-up screen artwork carries a near-copy of the same wrapper. Both load DejaVu faces from the same folders, measure advances the same way and centre text the same way. Any fix to font lookup or glyph placement has to be made twice, and the copies can drift apart. The title screen should use the project's single shared text renderer instead. Its pictures, including the top-to-bottom colour gradients, should come out exactly as they do now.

Today the title-screen file owns a `CTitleFont` class. It initialises FreeType and tries each entry of `kFontFolders` until a face opens. `Width` sums glyph advances at the rounded pixel size, and `FitSize` steps the size down by one while it is above 8 and the text is wider than the limit. `Draw` centres the pen on `cx` using that width and puts the baseline at `cy + fSize * 0.36`. Each glyph bitmap row gets a colour mixed between `top` and `bottom` by its distance from a cap top at `fBaseline - fSize * 0.73`. `SerifFont()` and `SansFont()` hold static instances. The start-up screens' file has a `CFace` that repeats the loading, measuring and centring logic. The only differences are that it draws in a single colour and has no `FitSize`.

The root problem is duplication. The wanted outcome is one shared text face that both files use. I am moving the title screen onto the shared face in the common text header, and the other file is moving onto it too. The open question is how the gradient survives. I could put a gradient-aware `Draw` on the shared class, but the start-up screens only want flat colour. The shared face could then grow one drawing overload per caller's style. A trace that reports each covered pixel with its coverage to a callback keeps placement in one place and leaves colouring to the caller. So this file gets a small local `GradientText` helper. It computes the same baseline and cap top from `cy` and `fSize`, mixes by `(y - fCapTop)` over `max(1.0, fBaseline - fCapTop)`, and blends with `fAlpha * uCover / 255.0`.

Behaviour must not shift, so a few points need checking. The pixel `y` handed to the callback must be the same absolute row the old code reached with `y0 + row`. If the shared trace used glyph-local rows, the gradient would be wrong. The shared trace must also centre on `cx` by measured width and use the same 0.36 baseline offset as before. `GradientText` recomputes that offset for the colour only, and the two must agree. When no face opens, the old `Draw` silently drew nothing, and the shared face should behave the same rather than crash.

The text is passed through `CTextFace::Widen` before tracing, because the shared face works on wide text. All strings here are plain ASCII, so widening byte by byte should give the same glyphs. I am keeping the note in `MakeCopyright` that the sign is spelled out as "(c)". Whether the new path could draw the real symbol is a separate choice, and making it here would change the picture.

`SerifFace()` stays local, mirroring the other file. For the sans lettering I want to use the shared `BoldFace()` instead of a second local static, so there is one instance of that face. I should confirm it loads DejaVuSans-Bold.ttf, as `SansFont` did. I should also confirm the shared `FitSize` keeps the same stop-at-8, step-by-1 rule, since the logo, sign, buttons and badge all size their text through it. `OutlinedText` keeps its sixteen-direction rim and simply calls the new helper. Once the FreeType includes leave this file, it only needs the shared header.

For tests, the strongest check is that `MakeNameLogo`, `MakeTownSign`, `MakeCopyright`, `MakeWordButton` and `MakeMakerBadge` all produce PNG bytes identical to those from the old renderer on a machine with the DejaVu fonts installed. That pins glyph placement, gradient direction and alpha at once. A second check should run with the fonts absent and confirm the pictures still build, with no lettering.